The map editor's button panel under the palette offers only brush, rectangle, random, clear, undo/redo and the file buttons. There is no flood fill, no mirrored drawing and no way to flip the whole board left-right or top-bottom, so symmetric maps have to be drawn twice by hand. These tools should be on the panel. The mirror button should show its current setting (none, left-right, top-bottom or both) in its caption. Every caption must fit inside its button with a little margin, and the extra rows must still look tidy.

Today the panel is a table of twelve placed controls. They sit in two columns at x 3 and x 71, and every plank is 66 by 18 pixels. The rows start at COLUMN_Y and step by COLUMN_ROW, which is 21, so there are five rows. Every row is written out by hand as COLUMN_Y plus a multiple of COLUMN_ROW. The two small stepper buttons, fewer and more, sit at PANEL_Y + 16.

I need room for four more controls: fill, a mirror toggle, flip left-right and flip top-bottom. Their control ids, their handlers and the flipping itself probably live elsewhere and still need checking against this table. Taken together, that is eight rows. I am tightening the row step to 20 so the column does not grow by a full extra pixel per row. I am also adding a small row_y helper, so the rows stop repeating the multiplication.

A uniform 66-pixel width no longer works well. I want each caption's lettering to keep 4 pixels from its plank's edges, so planks are sized to their captions. Short captions like "Stetec", "Vypln" and "Smazat" get 58, while "Obdelnik", "Nahodne" and "Zrcadlit" get 74. Rows whose captions suit two equal halves use HALF (66). The mirror button and "Prevratit" span the whole width, WHOLE (134). Pairs are arranged so the narrow and wide planks together still fill the same 2-to-136 span with a 2-pixel gap. I considered keeping one width and shortening captions, but Czech words like "Obdelnik" would suffer. I also considered three columns, but the wider mirror captions would not fit. The fewer and more steppers move up four pixels, to PANEL_Y + 12, probably to keep the panel's spacing even with the new layout. I should confirm that nothing else depends on the old offset.

The mirror caption changes with state, and planks appear to be painted ahead of time from their places. So I want one function that maps a mirror mode to its caption, covering "ne", "L-P", "N-D" and "obe". The picture painter can then add a plank for each of the four. The function masks with & 3 so that a stray value still indexes the table. The table's own caption for CTL_MIRROR must be exactly the text for mirror mode zero, or the default plank and the drawn one will disagree. The whole-width plank has to fit the longest of the four captions.

Tests should check several things. All main controls stay inside the 2-to-136 column and lie below each other without overlap. Each caption, including all four mirror captions, fits its plank with the 4-pixel margin. mirror_caption returns the expected strings for 0 through 3 and wraps on larger values. The CTL_MIRROR entry's caption equals the caption for mode zero. The steppers no longer collide with anything near the panel.